The poser can load a take, which is a recorded performance of library-pose weights over time, possibly with a head rotation. Nothing in the window reflects it yet. The drawing should show the take's current frame on the face and turn the drawn face by the take's head rotation when that option is on. Along the bottom there should be a time bar filled up to the current time, with a status line above it. While the user types a take's file name, the prompt at the top should say so. Without this feedback the user cannot tell where the take is or what it is doing.

Right now drawPoserFrame draws the reference frame, the binding colours when they are shown, and the props and scene. In deformation mode it then marks the visible control points and draws the point overlays. It opens a window overlay only when there is top text or a legend to draw. drawTopText knows two naming prompts, one for halves and a general one for a pose name. The Naming enum now gains a take value, and Poser now carries a TakePlayer plus a takePivot. The drawing has to use both.

The first piece is the prompt. When naming is active and namingFor is Naming::take, the top line should read "play the take: " followed by the typed name, a cursor, and a hint that Enter loads and Esc cancels. I check for this case first, before the halves case and the general naming case, so that the general pose prompt never takes it over.

The second piece is the head turn. A take is loaded when player.file is not empty. When player.headTurn is on and the take actually has rotations, I push the modelview matrix and multiply it by turnAbout(takeHeadTurn(take, frame), takePivot). The binding colours, the props and the scene are all drawn inside that push, and I pop the matrix afterwards. I chose a GL transform over rotating the control points themselves. The control points stay as rest plus the frame's offsets, and other code can keep treating them as the face's own shape. The guard on empty rotations matters: a take without head data should leave the matrix stack alone. Only the face should be turned. The reference frame is drawn before the push and the overlays after the pop, so neither is affected.

Deformation-mode point marking and its overlays should not run while a take is loaded. The face then shows the take's frame, not the pose being edited, and picking or dragging points on it would be misleading. Worse, the turned geometry would no longer match the unturned control point positions used for picking. So that block now also requires that no take is loaded.

The third piece is the time bar. drawTakeBar draws a panel across the whole window width, with a height of takeBarHeight plus one text line and half a margin. Inside it goes a grey quad for the full bar and a cyan quad from 0 to time/length times the width. takeDuration can be zero, for example with a single frame, so I avoid dividing by it and set the filled width to zero. The status text comes from takeStatusLine and sits just above the bar. The overlay condition has to widen so that a take with drawText on opens the overlay even when there is no top text and no legend.

Several things outside this file still need a look. The mouse handling has to treat presses and drags on the bottom takeBarHeight pixels as scrubbing. The handler for 'T' has to set namingFor. The tick has to update player.frame and player.offsets. A test should pin down three behaviours: the fill fraction at time zero, partway through, and at the end; the zero-length case; and no push or pop of the matrix when headTurn is off or there are no rotations. It should also check that the take prompt text wins over the pose prompt.